On a desktop set to a dark colour scheme, the program's window still starts in Qt's light grey, which glares at night and clashes with the desktop. When the desktop prefers dark, the window should start in a dark grey instead. Every pure colour drawn on it, black and blue included, must still stand out against that grey. On a desktop with no preference, the window should look as it does today.

Right now Window::showMaximized only sizes the frame from the surface and the menu bar and then shows it. The surface keeps whatever back colour it already has, which is Qt's light grey (239 239 239). Nothing asks the desktop what it prefers. I want the window to learn that through the runtime, not by querying Qt directly. That way tests can say "dark" or "no preference" as they choose. So Services gains a Desktop& that answers prefersDark(). Form1::start hands sys.desktop to showMaximized. If the desktop prefers dark, showMaximized sets the surface's back colour to a fixed dark grey before showing the window.

For the grey I pick rgb(48, 48, 48). Black and blue squares are the hardest colours to see on grey. This value comes close to giving the best worst-case contrast with both, about 1.6 : 1 each. Both mains that build Services need the new member. The one that measures timing uses a fixed "no preference" desktop, because the start colour is not what it measures. The test rig gets a desktop with a settable dark flag. A test should check the colour at a spot where nothing has been drawn yet. It should also check a spot the label once covered and has since left. On a dark desktop both spots should read 48 48 48, and 239 239 239 otherwise.